A save that runs out of disk space part-way can leave the user's existing file half-written, or leave a partial new file behind. The old content should stay whole whenever a save fails. Saving to a symbolic link should update the file it points to.

The header already promises that a failed save keeps the previous file. A write that fails after some bytes, as on a full disk, probably breaks that promise today, since the file is likely written in place. I plan to write into a temporary file beside the destination and move it over the old one only after every byte is stored. This causes new problems. Renaming over a symbolic link would replace the link itself, so I resolve it first. That covers relative links, a link to a link, and a dangling link, where the target gets created. The temporary file then goes in the target's directory. The existing file's permission bits, such as 0600, must carry over. I must not get them by setting the umask to 0 for a moment, because the umask is per-process and other threads' files would slip through with 0666.

Failing a write on demand needs a seam. I add setSaveWriteFunction, which takes a function with a ::write-like signature. Passing null restores ::write, and the call answers the previous function so tests can put it back. Tests should pin several things. A part-way ENOSPC failure leaves the old bytes unchanged. A new path is not created, and no temporary file is left in the directory. Each failure is reported once. Symlinks stay links and their targets get the text, with the mode kept. The umask stays untouched while other threads create files.